The panel status line only reflects the single OPC link library, so when a panel uses several link libraries, the connections of the others are invisible. A library that failed to load goes unmentioned unless it is the only one. The status should list the connections of every library in use, in order. It should name any library that could not be loaded, and still say plainly when none could.

Today PanelStatusText takes one TiOPCLibrary. If that library is unavailable it returns "no link library: the items stay unconnected". Otherwise it joins the texts of its server connections with the item troubles gathered by CollectItemTroubles, or "all items well" when there are none. RefreshStatus passes only OPCLibrary(), so any other link library a panel relies on never shows up. I'll add an overload in the header that takes a vector of library pointers, and keep the single-library version as a thin wrapper so existing callers behave as before.

If no library in the list is available, the overload keeps the old wording. Otherwise it walks the libraries in order. For an unavailable one it adds a part naming it via Name() and saying its items stay unconnected, then appends whatever ServerConnections() gives. The header needs <vector>, and RefreshStatus should switch to LinkLibrariesInUse().

An empty vector also returns the no-link-library message, because none_of holds when the list is empty. Tests should pin down that case, the all-unavailable case, the ordering of connections, and the naming of the one missing library among working ones.